The API dispatcher only knows the commands listed by hand in one place, so every new command means editing that list, and tests have to pass in their own name-to-object builder. Commands should instead be found by their registered class name, so that registering a command class is enough to make it callable. The class registry also holds screens, events and drawers, and a request must never construct those. Only concrete command classes under "zozodi.api." should be reachable; anything else stays "methodNotFound". A harness should still be able to leave out some commands, such as the ones that block.

Right now `CApiDispatcher` holds a `CommandFactory`. By default it uses `createRegisteredCommand`, an if-chain that returns the two events commands for their exact names and null for anything else. The tests inject `apitest::createTestCommand` to reach their echo, fail, throw, bytes and raw commands. The registry already maps names to classes, so this list duplicates it and drifts out of date. I'll replace the factory with a name filter, whose default is empty and which runs under the lock, and resolve names through the registry. The catch is that a factory could only return the commands it listed, while the registry can construct any registered class. So before anything is built, a static `findCommandClass` refuses a name unless three things hold: it starts with `CApiCommand::namePrefix`, `findClass` finds it, and the record is not abstract and derives from `CApiCommand::classInfo()`.

In `lookup`, the record's `createInstance` gives a `CObject`, and `queryAs<CApiCommand>` narrows it. If that fails even though the record passed, the factory has broken its promise, so I hand the object back with `destroyInstance` and answer "methodNotFound". Otherwise I wrap it in a `CRefPtr` and cache it. Failures are never cached, so a refused name is checked again on each call, which is what happens today too. Caching stays per name, and commands still run outside the lock.

The test commands each need `ZOZODI_CLASS` and registration under "zozodi.api.test.*". The test header stops including the events header, so the events commands probably need registering under their old names; that still needs a look. The tests should pin down several things. Echo is created once across two threads, counted by a static counter. Near-miss names are all refused without creating anything: "zozodi.api.", a trailing space, a case change, "zozodi.object". A registered non-command under the prefix, and a command class outside the prefix, are never constructed, even on repeat calls. And `findCommandClass` returns echo's own record.